Building a data image block that holds several alarms or several messages means calling the single-record encoder for each item and splicing the byte vectors together by hand, as the every-block test spec does for its two alarms. Multi-record blocks should be one simple expression to build.

Today the header offers alarmRecord and messageRecord, and each encodes one record into a byte vector. A caller that needs a block with several records has to build a local vector, encode each item, and insert the bytes at the end. everyBlockSpec does this for a1 and a2 in long form, so that block 0x01 can hold two alarms. The pattern will repeat for every multi-record block, and it puts the bytes in a temporary far from the block table that uses them.

I will add list helpers next to the single-record encoders. They take a vector of alarms with longForm, or of messages with a size, and concatenate the records in order. Each one only loops over the existing encoder, so the byte layout stays in one place. Other block kinds can wait until they need it. An empty list gives an empty vector. The test spec then becomes alarmRecords({a1, a2}, true) in place. A test should check that the helper's output equals the records joined in order, both for an empty list and for one with several items.